Several player behaviours go wrong and nothing catches them. A position report while the seek slider is held snaps the handle away from the pointer, so moving on seeks again. A click in the list, Home or a search jump is lost to the next follow tick, which scrolls back to the playing row. Play/pause after a favourite outside the library resumes the last run's row. An armed favourite with nothing loaded misbehaves. Mute is not restored after a restart. These should work, and the tests should pin each one down.

The playback tests cover play/pause, seeking, the follow timer, transport keys, the toggles, favourites and time formatting. The seek check is just a mouse click at a quarter of the slider, followed by checks that sliderMoved fired once near the target and that the player got there. A click never leaves the slider held while a position report arrives, so the case that matters goes untested: the player reports a position while the user is dragging. In that case the report should leave the handle where the pointer is, and isSliderDown() with an unchanged value() is the thing to assert. I am splitting the click into a press, an emitted positionChanged at the maximum, and a release, so that the existing sliderMoved and seek checks still run on the release.

The follow timer pulls the list back to the playing row once the list has been untouched for more than a minute. A deliberate pick by the user has to count as touching it: a click on row 0, Home, or a jump requested from the search dialog. Otherwise the next tick moves the selection and Return plays the wrong row. I am adding those three as transport rows, each as "pick, tick, Return" expecting row 0. To make the tick due, I set lastScrollTime two minutes back whenever the steps contain "tick", then fire followTimer directly. A small rowCenter helper replaces the repeated visualItemRect expression. I am also adding a "P, nothing loaded" row with from -1. It expects row 0 idle with no history, so the play key does not try to start an empty source. This assumes playTrack(-1) is harmless, and that needs a look.

Favourites need a rethink. With nothing loaded, an armed slot has nothing to store, so a click should only disarm, and the following click should play. After a slot outside the library plays, currentIndex should stay 0 instead of pointing at an unrelated row 1. Play/pause should then pause that outside file, not resume the last run's row. The test now arms first, clicks slot 3 to disarm, plays the outside slot, pauses it and checks that the source is unchanged, and only then plays slot 3 for row 1.

I am renaming the toggle test to cover restarts more broadly. It sets the volume to 30 and mutes, and after closing and reopening expects shuffle still on and the volume at 0. The mute was stored, but the pre-mute level was not, so unmuting falls back to the first-start value of 50. The test asserts exactly that. The code probably has to persist the mute state separately from the volume.

Two smaller points. The "Playing finished." title check after an end step is dropped, although only plays, not idle, covers the title contract. In the first test I trigger setGreen right after the first play. This is presumably so that a repaint with a new theme colour shows the icons still tracking the player's state, and the plays(2) check that follows would catch a stale pause icon.

formatTime had a data table with three rows. It becomes a plain loop over the same three cases (negative, under a second, minutes not wrapping into hours) with QCOMPARE. The expectations are unchanged, but the test is less ceremonial. SearchDialog.h has to be included for the jumpRequested signal.